When the sound server hangs, a sink restart blocks until the server returns. The delayed sound then plays seconds after its key, out of step with typing. A restart the caller has given up on should never play late. Restarts that complete in time should still play normally.

Today restartSink stops the sink, reopens the buffer on the samples, sets the buffer size and starts the sink. Whoever calls it waits for all of that. If the sound server hangs inside start, the caller hangs with it. Worse, once the server is back the start goes ahead and plays a sound that belongs to a keystroke from seconds ago. The sink and its buffer live on the audio thread, so I want the restart to run there through AudioThread::shared().run<bool>. It should report false when the thread does not answer within its patience, rather than blocking the caller indefinitely. I'm assuming run takes a second callback that fires with the result when the caller has already given up. That callback just stops the sink, so a late start ends as soon as it finishes and is never heard. I can't simply drop the late work, because the start is already stuck inside the server call.

The test needs a sink whose start waits on a future standing in for the server coming back. The first call should return false, and the future must be released even if a check fails. Then I post work to the audio thread to drain it. After that, the sink should show exactly one start and not be playing. A second restart answered in time should return true, count two starts, and be playing.